When a log run ends because it hit its --frames or --seconds limit, the --exec command that is running gets killed, and any files still queued for it never have their command run. So the last few recordings of a bounded run silently miss their post-processing. That makes the option unreliable for scripted, limited runs. A limit-ended run should let the queued commands finish, each still held to its --exec-timeout. A signal from the user should still end things promptly, dropping whatever waits. The help text should say so.

Right now Exec runs the loop, stops the controller, and then calls command_->Stop() at once. Stop drops the waiting paths and sends the running command SIGTERM, then SIGKILL after the grace period. That is fine when a signal ended the run. But when the loop ends because a limit was reached, the files published near the end are still queued or running, and they get cut off. The existing test works around this by checking only the lines that made it into ran.log. I want the test to require that every written file shows up, in order, with the camera name appended.

I'll move this into a FinishCommands step. If no signal has been raised and the command runner isn't idle, I run a local QEventLoop. It quits when the runner reports that nothing runs and nothing waits, or when the stop-signal pipe becomes readable. After that I always call Stop(). On the idle path Stop has nothing left to do, and on the signal path it gives the SIGTERM/SIGKILL-and-drop behaviour. Per-command timeouts still apply, so the drain cannot hang forever on a stuck command.

The runner needs two additions: an Idle() query and an idle handler that StartNext invokes when the queue is empty and no process is running. I reset the handler to nullptr after the drain so it never points at the dead local loop. StartNext also needs to return early when a command is already running, because an Add can start one before a posted StartNext turn arrives. Without that guard, the idle check or the next start could misfire. The help text for --exec gets one sentence on the new behaviour.